When the CLI is launched by something that leaves SIGCHLD ignored, and with no shell in between that might reset it, a run never ends. It should end as usual, with the right exit status (62 when no driver port exists, plus its error message). The wait on the forked driver must not depend on how the launcher set up child signals.

runInChild blocks SIGINT and probably other signals, forks, and then waits for the child to end. That wait depends on the child's end being seen. If the process inherits SIGCHLD set to SIG_IGN, the kernel reaps the child on its own and sends no SIGCHLD. So the parent waits forever, or later finds nothing left to collect. The fix that matches this code is to set SIGCHLD to SIG_DFL at the start of runInChild and keep the inherited disposition. I prefer that to changing the waiting scheme, because the rest of the function can stay as it is. The sa_mask should be emptied so the action struct is well defined.

The inherited disposition has to come back on every exit path, not only at the end. When fork fails (child < 0), the code restores the signal mask and runs the work in-process. It must also restore SIGCHLD there, next to the mask restore, so callers see their setup unchanged. A test should start the CLI through fork and execl with SIGCHLD set to SIG_IGN. Poll waitpid with WNOHANG up to a limit and kill the run if it never ends. Then assert exit code 62 and that stderr contains "BŁĄD NUMER 62".